The sequencer page goes stale when something other than its own controls changes the model. A preset load, the host or another part of the UI can change the tempo or a row's resolution, but the tempo slider and the row resolution buttons keep their old values. Both should follow the model continuously, without disturbing a tempo the user is still typing. The playhead column should also never be left lit after a partial repaint.

Right now the sequencer's 50 ms timerCallback captures a SequencerPicture, compares it with shownPicture and repaints only what differs. The tempo slider and the row resolution buttons are outside that picture. They only show what they had when last set, so an outside change to processor.bpm or processor.rowResolution never reaches them. The fix is to refresh both from the model on every tick, through a small showModelValues called from timerCallback. The sound controls and drum pads are being brought in line the same way. I want one timer-driven pull rather than listeners on each atomic, because the model is plain atomics and has no notifications.

The bpm slider gets set with dontSendNotification, so the refresh doesn't write the value back into the processor. It is skipped while any child of the slider has keyboard focus, so half-typed text in its box isn't overwritten. This runs every tick, so the button text is compared against a const char* instead of building a juce::String. That means changing resolutionName to return const char*, which also suits its out-of-range "" fallback. Callers that expected juce::String still need a check.

Separately, paint currently captures a fresh picture, including the clock's newest playhead. A paint clipped to some other column can then light a column that the timer never asked to repaint and will never clear. I'll make paint use shownPicture.playhead. A test should change bpm and a row resolution from outside and check that the controls follow within a tick, except while the tempo box has focus.